The layer preview opens a plan sheet as the drawing files stand on disk. If a save was cut short, for example because the program ended midway, the preview can show a drawing that disagrees with the committed rows. Before it opens a sheet, the preview should finish or undo any interrupted save, the same way the plan window does.

Right now AnteprimaLayer::mostra closes the previous sheet, records foglio_, and goes straight to adattatore_->ApriFoglioSchema. A layer save now writes the drawing's changes beside the sheet and only makes them effective after the rows commit. That means a crash can leave work files whose fate depends on which rows were committed. frmPianta::ApriLayer is going to call SalvataggioDisegno::riprendi with the layer's db, codProgetto, NomeLayer and the sheet name before ApriFoglioSchema. The preview opens the same sheet, so it needs the same call at the same point. Otherwise, if the preview opened the sheet before the plan window, it would see a half-saved drawing. I considered putting recovery inside the adapter's open call. I'm keeping it next to the open, as the plan window does, because riprendi needs the layer's db and names, and the adapter probably doesn't have those.

I'll make the call after foglio_ is recorded, so a failed open still closes normally. The preview only displays, so it shouldn't run riallineaDisegno or save. A test should leave pending work files with the rows committed and check that the preview shows the new drawing. It should also leave them uncommitted and check that the old drawing is shown. Whether riprendi throws on failure, and how mostra should handle that, still needs a look.